The icon picker dialog struggles with files that hold many icons. Loading a large DLL or EXE is slow, and scrolling through a library of thousands of icons can use up the process's GDI and USER handles, because every icon is a live handle. Icons whose images are damaged also end up in the list as items with nothing to show. I want large libraries to open quickly and scroll without running out of handles, and damaged icons to leave the list instead of appearing blank. Small icon files, cursors and the system icons should keep working as they do now.

The dialog keeps FItemNumbers, which records what each item stands for: a file index, a system index or a cursor id. It draws items in IconListDrawItem from its own small and large image lists. I expect it currently extracts every picture into those lists when a file is listed. For a library of thousands of icons that means thousands of extractions. Each one goes through ExtractIconOfSize and SHDefExtractIconW, which probably opens the file again every time, and each icon costs two GDI objects and a USER object. That cost is what slows loading and can exhaust handles.

I want pictures made on demand. The lists will only reserve room, through WaitForPictures, and PictureOf will extract the picture or look up the cursor the first time an item is drawn. The results are kept in two FPictures vectors, one per size, indexed by ImageOf. For file icons that index is the file index, and for anything else it is the item's position. FHeld counts the live extracted icons. Past FHeldLimit (kMaxHeldIcons, 512, across both sizes), ReleaseUnseen frees the icons of items out of sight. The Tried flag stops a picture that has no icon from being attempted on every paint.

For modules I hold the file open as data in a TIconLibrary. Its groups are enumerated in ExtractIconEx's order, and each icon is built from its resources in place. A damaged icon is only found when it is drawn, and the list cannot change while it paints, so I will post kDropFailed and let DropFailedItems remove those items later. Animated cursor frames still fill the lists at once, which leaves FPictures empty.

TIconLibrary is an incomplete type held in a unique_ptr, so the constructor has to move out of line. ExtractIconOfSize becomes public and takes the system file name, which FListFileName caches. Tests should cover that a large library lists and scrolls without the held icon count going past the cap, and that damaged icons disappear from the list.